The colour-by-colour bitmap comparison used by the GIF playback test is a private copy of the same comparison in the PNG writer test. The test helpers should provide it once, so that both tests, and any later test, share one definition.

This playback test has its own file-local sameColours. It checks that two TIEBitmaps have the same width and height, then compares GetPixels at every x and y, so bitmaps in different pixel formats can still be matched on colour. The PNG writer test defines the same function word for word. The shared test helpers in vm::test already offer samePixels, but that one also requires the same format. That is why neither test could use it. The GIF test compares the view's bitmap with a PPM frame read back through the engine, which is probably in a different format.

I will add sameColours next to samePixels in the helpers, declared in the header with the comment about ignoring formats. Then I will delete both local copies and call test::sameColours from each test. Making samePixels looser is not an option, because its callers rely on the format check. The behaviour must stay identical, so the existing assertions are the test. The PNG writer test's call sites may need a namespace prefix, and I still need to check them.